verse2chan reads each input file twice: once for the check and once more to find the lyric events it relabels. The file should be read only once, with the check's walk also collecting the lyrics. The output must stay byte-for-byte the same as before.

Today the verse2chan fuzz target sets m.guards to Guards::AtEveryRead, calls CheckFile, and then RelabelLyrics. RelabelLyrics walks every event again through ForEachEvent and rewrites the type byte after each FF 05 meta. The program itself is changing so that checkfile takes the guards and a lyricfinder. That one walk collects the type-byte positions, and Relabel writes kChannelTextType | channel at each of them. The guards also move off the Midi and become a CheckFile argument, so the fuzz target has to follow both changes.

I want the target to run exactly what the program runs: checkfile with a lyricfinder, then Relabel on lyrics.types. The image must still be unchanged after the check. The old two-walk path survives in RelabelLyrics, so I also run it on a second Midi made from the same input, using CheckFile with AtEveryRead, and require both images to match. This pins down that a file cut short at its end gets relabelled the same way by both paths. The existing size check and the rule that only type bytes 05 may change stay in place.